Generating a level with many layers is slow. Every mesh and texture is read and every texture is compressed one after another on the calling thread. Generation should use the machine's cores so large levels build faster. The written level file, the result and the progress reports must stay exactly as they are now. Users should also be able to force single-threaded generation.

Right now generateLevel loops over project.layers in order. For each layer it calls options.progress, builds the descriptor with descriptorFor, and, only when entry.draw is not zero, resolves and reads the texture before writing the layer. Reading meshes and BMPs and compressing textures are independent per layer, but they are serialized with the writing, so that work is the bottleneck. I'll add a threads field to GenerationOptions. With 1, everything stays on the calling thread. With 0, it uses one thread per core, capped by a constant, and generationThreadCount resolves that to at least 1 to cover hardware_concurrency returning 0.

Workers only prepare layer data. The calling thread still writes layers in table order and makes the progress calls in order, so the output bytes cannot depend on scheduling. The per-layer helpers (resolvePath, descriptorFor, layerName) move into separate planning and writing units so workers can share them. Tests should generate the same project with threads at 1 and at several values and check that the files are byte-identical, and that the progress sequence and the warnings and failures match.